The BLF client keeps its own times on two different clocks. Record ages, staleness and query spacing are read off the wall calendar, and timers use the steady clock. Because of this, a step of the PC's clock can age every record at once, or it can keep a stale record alive. Every time the client keeps should be read on one boot clock that nobody sets. Times sent by the server stay as they are.

Right now noteMerged in the NC listener callback manager throttles its "merged" log line with std::chrono::steady_clock. It uses a default-constructed time_point as the "never logged" sentinel and compares the elapsed time against a one-second pause. This does not step, so it is not broken. But the rest of the BLF code is moving off the calendar-based NowSeconds and the ad-hoc steady_clock NowMs onto the blf boot clock. This spot should read the same clock as everything else instead of staying the last direct chrono user.

I'll take blf::BootMilliseconds() as an int64 and keep the pause as a millisecond constant. The "nothing logged yet" case is the edge that needs care. A boot reading can be small, so a zero sentinel is risky. I'll make lastMergeLine_ an optional in the header, which lets that header drop <chrono>. I also add <utility> explicitly for std::exchange. A test should check two things: the first merge logs at once, and a second merge inside the one-second pause only accumulates until the pause has passed.